The birthday page comes out with mixed-case markup: lowercase `<div>` opening tags are closed with `</DIV>`, the table is written as `<TABLE BORDER='0'>`, and names are separated with `<BR>`. That isn't well-formed XHTML. The page should use lowercase tags and attributes and a self-closing line break throughout. It should still look the same and keep its template placeholders.

Right now `VxBirthdayPage::Page` wraps the month rows in a header string. That header opens `<div class='subMenuButtons'>` in lowercase but closes it with `</DIV>`, opens the content table as `<TABLE BORDER='0'>`, and ends with `</TABLE> </DIV>`. In `Build`, the names for one day are joined with `<BR>`. In XHTML, tag names are case-sensitive, so `</DIV>` doesn't close `<div>`, and `<BR>` is neither lowercase nor self-closed. A strict consumer of the page may reject it or misnest it.

The fix is to lowercase these tags and the `border` attribute, and to join names with `<br />`. I'm leaving everything else alone: whitespace, `\r` separators, the `[[head]]`, `[[companyLogo]]` and `[[foot]]` placeholders, the month rotation with `qBound`, and the row markup, which is already lowercase. Callers probably compare output exactly, so the existing birthday tests need their expected strings updated. That covers the separator between two same-day names, the start and end of a month page, and the exact empty-table output when there are no birthdays. Those tests should pin the new lowercase wrapper precisely.